The tuner face is repainted from scratch on every picture. That includes the large note letter and the scale under the needle, even when nothing about them has changed. This wastes time at a high repaint rate, so the face should keep those unchanging parts between pictures and redraw them only when the note, its colour, the size or a setting changes.

Right now DrawTunerFace takes only the state and the surface and draws everything each time. The comments call the big note letter the costliest part. The needle's scale, with its numbers, ticks and in-tune zone, is also redrawn even though it depends only on the area and inTuneCents. The row of words depends only on the size and its state. I want a cache that the caller owns and passes as an optional pointer that defaults to nullptr. That way existing callers keep working and simply draw everything as before. The cache holds the note, keyed by a string of note, colour and size, plus a map of layers keyed by string. I prefer a map over fixed fields because there are several layers, including the four states of the word row.

To share geometry between the cached scale and the live needle, I'm splitting the needle drawing into a scale part and a NeedleScale that gives the x position for each cent value. The map needs an upper bound. Once it holds more than 16 entries I clear it, because keys that carry the size would otherwise grow the map without limit as the dock is resized. A layer that is found with the wrong size gets redrawn. The widget will keep a TunerFaceCache member. Tests should check that drawing with a cache gives the same pixels as drawing without one, and that a change in size or in the in-tune setting is reflected in the output.